Loading a skin while another program is saving it gives no way to control how long the load waits for that save to finish. The command-line tool should honour a wait time the user picks, through the VELASKIN_LOCK_WAIT environment variable, for both the edited skin and the default skin. Scripts and slow machines need a wait that differs from the fixed one.

Today the model's loadSkin(path) and loadDefaultSkin(path, failedFile) pass straight through to SkinDocument::load without any wait time. The document's load is gaining a lockWait parameter that defaults to SkinLock::standardWait, so it can wait for another program's save. The command-line side wants to read VELASKIN_LOCK_WAIT and hand the value down, but the model layer between them has no way to carry it. I give both model functions a trailing std::chrono::milliseconds lockWait with the same default, and include <chrono> in the header. Existing callers then compile unchanged and keep the standard wait. On loadDefaultSkin the new argument goes after failedFile, so callers that pass a failedFile are not disturbed. The tool passes nullptr when it has no use for it.

Both functions only forward the value. loadSkin still drops the wallpaper first, and loadDefaultSkin still checks the minimum line count afterwards. A test should hold the lock from another process and check two things: a zero wait gives a prompt Locked failure, and a longer wait succeeds once the lock is released. It should also check that a negative or unparsable VELASKIN_LOCK_WAIT falls back to the standard wait.